The comm settings source does not match the project's automatic code formatting. Short switch cases sit on one line and a wrapped call is aligned in a way the formatter would rewrite. I want the file to be formatter-clean, so it stops producing noise, without any change in behaviour.

Right now `ParityLetter` puts each case label and its return on one line: 1 gives 'E', 2 gives 'O', and anything else gives 'N'. In `Load`, the `SetDevicePath` call inside the port loop is wrapped with the last argument of its inner `GetString` call aligned just after that call's opening parenthesis. The formatter probably lays both out differently: each case label on its own line with the return indented below it, and the call broken right after its opening parenthesis with the arguments on one continuation line. I'll take the formatter's output as it is. I won't fence the code off with format-off comments or loosen the shared style settings, because either one makes this file an exception to the rest of the project.

This is whitespace only, so the mapping from index to letter, the default for `DevicePath(n)` and the loop from 1 to `kPortCount` must not change at all. The settings tests cover exactly these behaviours and should still pass. They check that 'N' is the fallback for out-of-range parity indices such as -1, that an empty profile gives the default device paths, and that a value written under a "COM" key overrides the default path.